Building a version folder path today means declaring a scratch std::string just to give ConvertVersion::ToString somewhere to write, and then using what it returns. This pattern repeats wherever a path is assembled, such as the local file paths for managed, archived and deployed entries, and the release manifest path. Callers should get the version text back directly from ConvertVersion::ToString(version), with no buffer. The paths produced must stay exactly the same. While in these files, long lines should be rewrapped to the project's narrower column limit.

GetLocalFilePath picks a folder by the entry's flags. FLAG_MANAGED goes to "/projects/<project>/managedfiles/<entry version>/<name>". FLAG_ARCHIVED goes to "filearchives/<entry version>/<name>". Anything else goes to "releases/<releaseVersion>/deploy/<name>". Each branch calls ConvertVersion::ToString(value, version) on a local std::string that exists only for that call, and concatenates the result. The same thing happens in ReleaseManifestCache::Get when it builds the releasemanifest path. The buffer carries no information. It is ceremony the converter makes every caller repeat.

I'm making every caller use the form that returns the string, ToString(value), and dropping the locals. Each expression then reads as one concatenation. I could keep the out-parameter and reuse one buffer across calls, but every call site would still carry it, so I'm not doing that. The old two-argument form may have other callers. Whether it stays or goes still needs a search across the project. The text ToString produces must be identical, or every local path changes and existing files stop resolving. The deploy branch keeps releaseVersion and the other two keep entry.version. Only the line breaks move there.

Many lines also run past the column limit. These include the structured binding around std::equal_range with ReleaseManifest::ENTRY::PredicateByName, and the FindReleaseManifestEntry signature. I'm rewrapping them here, along with the matching declaration in the header, ReleaseManifest's Add and predicate definitions, and the long test assertions, so the tree formats cleanly. None of that changes behaviour. A test should pin the three GetLocalFilePath branches to their exact expected strings, including one where releaseVersion and entry.version differ. It should also confirm that ReleaseManifestCache::Get still opens ".../releases/<version>/releasemanifest". The existing lookup tests should pass unchanged.